Writing the summary document can fail without a word. A PDF is printed straight onto the output device, and the result is never checked, so a full disk or a failed print still counts as success and leaves a broken or empty file. An ODT that is only partly written gives a reason from the toolkit that is often empty, and a failure to build the ODT at all is reported with the output's error text, which has nothing to do with it. Whichever format is chosen, every failure should be reported, with a reason the user can act on.

Today `Document::write` takes two separate routes. For ODT it builds the archive in a `QBuffer`, because the zip writer closes its device, and then copies the bytes to `device`. If either the build or the copy fails, it sets `*why` to `device->errorString()`. For PDF it points a `QPdfWriter` straight at `device`, calls `document.print`, and returns true no matter what happens. `print` gives no failure back, so a PDF that never reached the disk looks the same as one that did. And when a device write comes up short, the toolkit's error string usually gives no reason, so even the ODT route can report an empty message.

The fix I want is one route for both formats. I build the whole file in memory first, in the same `QBuffer` for either format, and then write it to `device` in one call. If `QTextDocumentWriter::write` fails, that gets its own message about composing the ODT instead of borrowing the device's error. For PDF, the buffer lets me check the output at all: a complete PDF ends with its `%%EOF` trailer, so I trim the bytes and look for that ending. If it is missing, I report that printing failed. The chart handler and the PDF settings stay exactly as they are, and the handler is still registered only at print time, so the layout is not rebuilt after every insertion.

For the final write I compare the count written with the buffer size. When they differ and the device is a `QFileDevice`, I hand the file and the unwritten tail to `trend::writeFailure` from reportfile.h, which should ask the system for the real reason. I still need to check its exact signature and what it does with the remainder. For any other device I fall back to `errorString()`. `write` can return -1, so the start of the tail is clamped at zero with `std::max`. The cost is holding the whole document in memory before writing. For a summary at 300 dpi that seems acceptable, and it removes the split between the two routes.

Tests should cover several cases. A PDF and an ODT written to a device that refuses bytes, such as a full disk, must both return false with a non-empty reason. A device that is not a file must still return its own error string. A normal run must still produce a PDF that ends in `%%EOF` and a valid ODT. Callers of `write` probably already print `*why`, but that needs a look.